Small arcs sometimes come out of the Gerber writer as whole circles. When an arc is so short that its two ends round to the same coordinate in the file's unit, the G03 item that is written has equal start and end, and under G75 a reader draws a full circle of the arc's radius where only a speck of track was meant. Such an arc should come out as the tiny line it is. Arcs of nearly a full turn, and true full circles, should still come out as circles.

Today `Arc` always writes a D02 move to the start, then a G03 to `Units(x2)`, `Units(y2)` with I/J offsets to the centre, then G01. It never looks at whether the rounded ends coincide. With multi-quadrant arcs, equal start and end mean a full turn. That reading is right in two cases: an arc sweeping almost all the way round, and one whose ends are exactly the same in double precision. It is wrong for a very short arc. Short arcs probably come often from bulge polylines cut into many pieces, so this can show up on real drawings.

I will add a check before writing the G03. It returns false if the ends are exactly equal, or if either rounded coordinate differs. Otherwise it takes the counterclockwise sweep (G03 runs counterclockwise) as the difference of the two `atan2` angles about the centre, folded into [0, 2π). It calls the arc a speck when the sweep is under π. In that case `Arc` emits a plain `Stroke` between the ends, which rounds to a zero-length draw rather than a circle. I am using half a turn as the cutoff rather than some small angle because, once the ends round together, the arc is either tiny or nearly whole, and π sits well between the two. This needs `<numbers>` for `std::numbers::pi`, and `Stroke` must be defined before `Arc`. A test should pin down three things: a short arc whose ends fall in one unit is written without a G03; a nearly full arc with the same rounding stays a G03; and an exact full circle stays a circle.